Opening a very large topic in the source editor makes the program hang before the text appears, because the editor lays out the whole text with word wrapping first. Long topics should open at once, and typing in any topic should stay responsive.

Today SetEditorText hands the whole topic to setText on form_->Page. With word wrap on, Scintilla has to lay out every line before it can show anything, and for a half-megabyte topic that takes about a second. Short topics gain from wrapping and cost little, so I do not want to turn it off everywhere. I choose the wrap mode per text inside SetEditorText, before setText: WrapNone above a size threshold, WrapWord at or below it. I set it explicitly every time, so a short topic opened after a long one goes back to wrapping. The comparison is strictly greater than 64 KiB, measured on the ANSI byte length of the string.

Separately, in ConnectShowingProject, I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE. Lines on screen then keep their layout between keystrokes, and only the edited line is laid out again. A test should check that a text of exactly kLongestWrappedText bytes wraps, one byte more does not, and the mode flips back correctly when switching between topics.